The GTK backend's windows are missing several pieces of mouse behaviour that the core window interface expects. Controls cannot hold the mouse while a button is down, so dragging ends as soon as the pointer leaves the control. Borderless forms cannot start an interactive move or resize through the window manager. Double clicks are not recognised the way the core expects. Smooth-scroll deltas should be reported in 120ths of a notch rather than whole notches. The goal is for drag, double click and wheel input on GTK to behave as they do on the other backends.

The GTK window class currently turns button, motion, scroll and key events into core window events. It keeps one smooth-scroll remainder, which is documented as counting whole notches. It does not override SetMouseCapture, and the form window does not override BeginMoveDrag or BeginResizeDrag. On GTK, an implicit grab lasts only while a button is held. The core needs an explicit capture it can turn on and off, so I will record in m_captured whether a seat grab is held. That way releasing the capture, or destroying the window, drops the grab only if one exists.

For move and resize drags, I will add the overrides on TzuGtkFormWindow. Only the top-level form owns the GdkWindow that the window manager drags. The core's TzuMouseButton has to map onto GDK button numbers, and I will add a small helper in the implementation file for that. For double clicks, GTK emits press, press, then a 2BUTTON_PRESS. I would rather decide double clicks myself from the last plain press: same button, within the time and distance thresholds, and not already part of a double. So I will keep a LastPress record and a CompletesDoubleClick helper. The wasDouble flag stops a third quick click from counting as another double.

Wheel handling moves to a 120-per-notch unit, so the remainder comment needs updating to match. The implementation needs cmath and cstdlib for rounding and for absolute distances. Tests should cover these cases: two quick presses give exactly one double click, and a third does not; a press with a different button or far away resets the sequence; fractional smooth deltas add up to 120 per notch; capture on and off grabs and releases cleanly.